The parameter dialogs that share the OK/Cancel/Help bottom bar are awkward to use from the keyboard. When one opens, keyboard focus does not reliably land on the dialog's first input. Tab can wander to the buttons before the fields are done. In a radio group, focus can start on a button that is not the selected one. We want each dialog to be ready for typing as soon as it opens: focus on the first control, Tab running through the controls, then OK, Cancel and Help.

TOKBottomDlg is the common base for these dialogs. Each subclass builds its controls inside Bevel1, and the base adds OKBtn, CancelBtn and optionally HelpBtn in a row below. Nothing arranges the tab order, so it follows widget creation order, which probably puts the base class's buttons ahead of the subclass's fields. Nothing sets initial focus either. The base class is the only place that sees both the subclass controls and the buttons. It also can only see them once the subclass constructor has finished. So I'll override showEvent rather than touch every dialog's constructor.

On first show I collect every descendant of Bevel1 whose focusPolicy includes Qt::TabFocus, append OK, Cancel and Help if it exists, and chain them with setTabOrder. I guard this with a tabOrderArranged_ flag so reshowing a dialog doesn't redo it. Focus, though, gets set on every show, because field state such as which radio is checked may change between openings. The first focus target is the first visible tab-focusable child. If that child is an unchecked QRadioButton, I look for a checked, visible sibling under the same parent and take that one instead, since Qt's radio groups expect arrow keys to start from the selection. I call setFocus before QDialog::showEvent with Qt::TabFocusReason. If no control qualifies, I leave focus alone.

A test should open TSPktDlg and check that focus starts on Sp1Edit1, and that Tab from the last field, Sp2CBox2, goes to OKBtn, then CancelBtn, then HelpBtn. For radio groups, TGwDlg should start on its checked GwRButton2. TDaDlg with daCardType 2 should start on DaRBtn3. This does not cover the re-evaluation on each show. Separately, AzDEdit1 in TAzDlg gets a maximum width sized to eight digits so the four-digit field doesn't stretch.